When the receiver runs headless as a service, its log lines go to standard output bare. They carry no time and no severity, so errors cannot be told from routine notes. Under systemd they should be filed with a journal priority. Elsewhere each line should be time-stamped.

Today console_service_line takes only the text. The headless display writes it with a line feed, and the status screen's headless_line feeds it messages built printf-style. Nothing marks a line as a warning or as information. When output is a plain file or pipe, nothing says when a line happened either. The journal stamps lines itself, so a local time stamp there would be redundant. What the journal does lack is the "<N>" priority prefix. I want the caller to say how severe each line is. For that I give console_service_line a small ServicePriority enum whose values are the syslog numbers 3, 4 and 6. Passing raw ints would let any number through, and a separate function per level would multiply the backend hooks.

Every caller has to pass a priority now. That covers the backends' service_line, the pre-start path through headless_display, terminate_receiver's closing line, and the formatting helper, which moves into a service log module. The display decides between journal and time stamp by checking standard output against $JOURNAL_STREAM. That check can go wrong, so tests should pin both shapes of the line, and also a malformed or mismatched variable falling back to the time stamp.